The sources don't match the project's formatting style. Short functions are split over several lines. Signatures that fit within the column limit are still wrapped. Includes aren't sorted. I want the code brought in line with the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this header, RGBColor is written as a four-line body. Its neighbours RedOf, GreenOf and BlueOf are one-liners of the same shape. The formatter's configuration probably allows short functions on a single line, and the wider column limit used elsewhere (hidTraceLine now fits on one line) is enough for RGBColor. So this is the formatter's output and not a hand choice. The function's behaviour stays exactly as it is: red in the low byte, green shifted by 8, blue by 16, still constexpr. The static_assert on wire widths is untouched.

This is one file in a wider reformat. The same pass collapses hidTraceLine and its arg chain, expands the one-line case labels in kindText, reorders includes alphabetically in bench_transport, and rewraps the measure lambda there. I won't reformat by hand. The formatter itself should be applied so the result is reproducible. No test change is needed; the existing colour helpers' tests should still pass unchanged.